Before a send or a pace test, kqmctl backs up the unit and then prints one fixed sentence about it: "Kept the unit's …" followed by a state word and the record path. That reads well only when the unit actually held a program. When the unit was empty, or its memory was corrupted, the line still claims something was "kept", which misleads whoever later relies on that record. The message should say plainly which of the three cases happened and where it was recorded, the same way for both commands.

Today `sendCommand` and `paceTestCommand` each build the same stderr line. They splice `transfer::stateText(state)` into "Kept the unit's … in …" and add the record path through `QDir::toNativeSeparators`. The sentence assumes a program was saved. So for `UnitBackup::State::Empty` or `Corrupted` it probably comes out as an odd phrase, and at best it implies something was kept when nothing usable was. The wording is fixed, and the only parts that change are the state word and the record path, so the fault is in the sentence, not in the backup.

I want one small helper in the anonymous namespace that takes the `UnitBackup` and returns the whole sentence. Empty says the unit held no program, Corrupted says its memory was corrupted, and both still give the record path. Program keeps the current "Kept the unit's program in …" form. I use a switch with no default, so a state added later makes the compiler warn here and no sentence gets picked silently. Both call sites use the helper, which also removes the copy-paste between the two commands. I considered changing `stateText` instead, but it is probably used elsewhere where a bare state word is right, so the sentence belongs with the command output.

The guard stays as it is: nothing is printed unless `report.backup` exists and `ok` is set. The path is still shown in native separators. A test should cover all three states and check the stderr text with the record path for each. Reaching the empty and corrupted cases probably needs a fake link or a canned backup rather than a real unit.